The game only plays in Japanese, and a recorded replay has no record of which language it ran in. An English run should be possible, chosen on the command line as --lang ja|en or taken from the locale. A replay must keep the language its game started in, so it plays back the same way. Replays made before this must still play as written.

Right now the Recorder is built from a seed and the save image taken when the game started, and the replay it writes carries only those, the step count and the events. Once a run can be in English, what the stage script holds depends on the language. So a replay that drops the language would play an English run back in whatever language the player runs. I am giving the Recorder a language parameter that defaults to Japanese. That default keeps every existing caller building Japanese runs unchanged. The replay gets an optional `lang` line. When it is missing, the parsed language stays empty, which lets old replays stay as they were and lets the command line or the replay decide.

In the Recorder tests I am passing English explicitly and checking that ParseReplay reads English back. For a game recorded without a save, the replay should come back with Japanese, the default. Other places also need work: parsing the lang line and rejecting bad ones, the --lang option, and the stage script lookup taking a language.